On this workstation the installer cannot download anything yet. Fetching a single file or a whole folder from the FTP server always fails with a "not available in this build" line in the log. Server aliases in database locations are also never translated through the server list in the work folder. Installs that need files from the server therefore stop at their first download. Downloads should work for real, with progress shown on the wizard's bars, and aliases should resolve.

Right now WorkstationOperations::FetchFile and DownloadFolder ignore their local folder, account and bar, call NotBuilt and return false. TranslateServerAlias returns the location unchanged. The class holds only the run log and the notifier. It has no event pump to keep the window alive during a transfer and no view to report progress to. Another gap is that nothing connects these overrides to a real FTP layer.

I plan to put the FTP work in a service layer of free functions that take a DownloadContext, which holds the pump and a log callback. The operations class then only adapts. The alternative the code suggests is to open the FTP client inside this class. That would tie the transfer logic to the wizard and make it hard to test on its own. So the constructor takes an EventPump and a WizardView. The class builds the context from the pump and a lambda that writes to log_. A small Bar helper turns a ProgressBar value into a sink that calls view_.SetProgress with that bar. The sink captures this, which is fine because the context and the sinks do not outlive the object. The work folder now reaches the alias translation instead of being ignored. The header comment has to stop calling downloads unbuilt.

Every place that constructs WorkstationOperations has to pass a pump and a view; I still need to check where that happens. The test fixture needs a counting pump and a recording view. The test for steps that are not built must drop its alias assertion. Alias translation should get its own tests in the service layer: a location without a colon, a missing serveurs.cfg, and a server that is not listed.